The chart editor has a Help button when the registry names a help file, but pressing F1 on a control, or using the title bar's help button and then clicking a control, does nothing. Context help should open the topic for that control, or its nearest parent's topic, and only when a help file is configured.

Right now the form's help is reachable only through HelpButton, which exists only when the registry key names a help file. Keys go through FormKeyDown without any F1 handling, and the title bar's "What's this" request isn't handled either. What's missing is a way to map a control to a topic and then open that topic. I'll add a static HelpContextOf that walks up from the control to the first parent with a help topic and returns 0 when none has one. ControlHelp then opens that topic, but it does nothing when there is no help file. Both entry points need hooks. FormKeyDown catches F1 on the focused control. An event override catches the title bar's help mode.

The test should pin down three lookups. BAddSeries gives 33. LBSeries inherits the form's kHelpContext. The Panel tab page gives 371. It should also check that F1 on BAddSeries opens the HTML page through the URL opener when the registry supplies a help file, and opens nothing on a plain form without one.